The narrow-range integer case of unique_numbers should take all the memory it needs for its kept values from the evaluation's claim in one step, sized from the count it can keep, before anything is allocated. If that room is over the limit, the operation should fail up front rather than partway through. Results must not change, and the general hashing path must keep its own accounting.

Today unique_numbers declares one claim::Vector<T> kept at the top and shares it between both paths. In the narrow-range branch it resizes kept to the smaller of n and range + 1, so the charge goes through claim::Vector's own resize. I want that branch to state its whole cost in one place: work out room, take a claim::Charge of value::multiply_bytes(room, sizeof(T)), and only then build a plain std::vector<T> of that size. multiply_bytes probably guards the byte count against overflow, and a plain vector keeps the hot loop writing through next without extra bookkeeping. The charge is declared before the vector, so the vector is freed first and the charge is given back afterwards when the scope ends. That way the ledger never shows less than what is actually held.

The general path still needs a growing, claimed buffer, so kept moves down beside FirstSeen seen and becomes a claim::Vector<T> again, used only there. Floating-point types never reach the narrow branch, so nothing changes for them. A test should check that narrow integer input gives the same unique values and order as before, including when n is smaller than the range. It should also check that a claim limit below room times sizeof(T) raises a memory error. Finally, the claim should be back where it started after the call.